Importing users from an export file reads plain passwords from disk, compares them with the stored ones and writes them scrambled into the users database. The editor's form already has a check that no plain password is left behind in freed memory, but the import has none. The import should meet the same rule: after a run that adds users and changes a stored user's password, no freed heap block should still hold a password. This must hold for names outside ASCII as well, and the check must not report memory that other libraries dirtied.

The wipe tests replace the allocator. `Allocate` stores the size in a header and returns the space after it. The release side probably scans each freed block for `Marker` and increments `freedWithMarker` when it finds one. `Allocate` does not clear the block it hands out. A C library that frees memory with plain free() releases bytes this test never sees. If our code gets that memory next and frees it without writing over it, the old contents are counted against the new owner. The import goes through sqlite and the file reader, so that kind of false hit becomes likely. Clearing the block in `Allocate` gives every owner a clean start. Scanning only the bytes the owner wrote is not possible from the hook, and the extra memset is cheap in a test.

The new test should drive the full import, covering both planning and applying, over a realistic mix. I store one user, DJ0, whose scrambled password is `Marker` plus "oud", so the import has to unscramble it to compare and then changes it. The file has 200 lines. The first name is written as a single-byte "Zo\xEB", so it goes through the byte-by-byte conversion path instead of the ASCII shortcut. Each password is `Marker` plus an index with spaces around it, so trimming is exercised. Every schedule day is `ClosedDay`, repeated `Days` times.

The test itself must not leave copies behind. I reserve the file string up front so it never grows and frees an old buffer. After writing the file I wipe the string with `sodium_memzero` and only then reset the counter. Planning and applying run inside their own scope, so everything they allocate is freed before the check.

The test should pin down that the plan has 200 items, that 199 users are added and 1 is changed, and that `freedWithMarker` stays 0. The file needs includes for the import header, the schedule header (for `Days` and `ClosedDay`) and sodium.